The virtual front panel should take the link from the data windows every time it opens and give it back every time it closes. However the panel is opened, waiting commands should be dropped and read mode released. On closing, waiting commands should also be dropped, read mode released at once, and a new waveform transfer allowed. Today only the settings model prepares the panel, and only on opening, so closing leaves the link tied up.

Right now CSettingsModel::PrepareFrontPanel clears the pending commands, queues ReadModeCommand(0), and reads the four panel flags straight from m_records. Nothing runs on closing, and a panel driven only by a plain CDSOSetup has no way to prepare at all. I am moving opening and closing into CDSOSetup as OpenFrontPanel and CloseFrontPanel. The flags then come through the virtual IsChannelOn, IsThirdTraceOn and a new IsStopped. The base IsStopped returns 0, and the model overrides it with its trigger-state check. FrontPanelState moves to the sender header with this. Closing does the same clear and release, then sets g_WaveTransOver to 1 so a transfer may start again. I am also adding a virtual BeginLink that clears the queue and sets g_bSend, so the model can extend it for its own per-link state.

The panel's show and hide still need to be wired to call these two functions. A test should open and close the panel twice, with status commands queued beforehand. After each opening and after each closing, exactly one release frame should be pending. The overridden stopped and math flags should appear in the opening state. After closing, g_WaveTransOver should be 1.